In the macro manager, a new macro key or folder can be created with a name that contains a tab, and an item can be renamed to a name that contains a line break. Such characters are easy to bring in by pasting, since pressing Tab in the name box only moves the focus. Names with control characters break how items are listed and stored. Both the new-item dialog and the rename dialog should refuse these names with a notice of their own, and leave the item untouched.

Both CMacroKeyOrFolderNameDlg and CMacroKeyRenameDlg already check what the user types. A new item whose name matches a sibling ("Copy") gets notice 241. In rename, the unchanged name is taken as a cancel and a sibling's name such as "Games" gets 241. Nothing stops a tab or newline, though. The line edit never produces one from the keyboard, so the only way in is pasting. Whatever code accepts the name probably needs a control-character check in both paths. Notice text 427 seems meant for this, and its resource entry may need adding or checking.

I want this check to run before the duplicate-name check. "Mail\nX" is not a sibling's name, but putting the reject first means a bad name never reaches the other rules. It also gives one clear message per case. Only the name box is typed into, so the shared name check, wherever it lives, is the place to put it. Then both dialogs behave the same way.

The test should cover both entry points. In the new-item dialog, set "Two\tlines" and press Return, so the reject happens on Enter as well as on a button click. In the rename dialog, set "Mail\nX" and click OK. Each case expects one notice, so the expected list gains 427 right after each 241 case. The name read-back check at the end then confirms that neither bad name was stored.